When a change to the catalogue could not be saved, closing the program just quits, and that change is lost without a word. Closing should ask first. Also, when the user chooses to reload the catalogue before Add, Modify, Delete or a double-click edit, that command is dropped. It should go on with the same banner in the reloaded list.

Today `mayWriteCatalogue()` returns a plain bool. After a reload the user chose, it returns false, so the command never starts. The bool cannot say where the selected row now sits in the reloaded list, so simply returning true would risk editing or deleting the wrong banner. I'll replace it with `rowForCommand(row)`, which returns an optional position: the row's position after any reload, -1 kept for Add, and none when the command must stop. `OnModify`, `OnDelete` and the double-click then act on that returned position rather than the one they read before asking.

For closing, I'll add a public `mayClose()` that `CMainFrame::closeEvent` calls, ignoring the event when it returns false.

Tests should pin down that a reload followed by Modify or Delete targets the same banner at its new position, and that closing with an unsaved change asks and can be refused.